Each reading program's main form saves and restores the same five task fields by hand when it prints a worksheet of all items: answer bookkeeping, protocol task and draw state. The copies can drift apart. The shared reading form should hold this snapshot once, so every program restores the task the same way.

Right now Form1::scene packs G().AufgabeFalsch, AnsweredRight(), Proto().Aufgabe, Proto().NeueAufgabe and frame::SaveDraw() straight into its Scene. putBack writes each one back by hand. The same five fields and the same restore sequence appear in another program's Form1 as well. None of this state belongs to the program; it is state of the reading frame. So the frame should own the bundle. I'll give ReadingForm a TaskRecord struct with SaveTaskRecord and RestoreTaskRecord, and the forms will hold one TaskRecord field. I prefer this to a free helper in frame:: because the state goes through the form's own AnsweredRight/SetAnsweredRight and Proto().

The restore order stays the same: bookkeeping, then answered-right, then protocol, then the draw last. The headers drop their drawrecord.h include and the fields they no longer use, and readingform.h takes over the include. A test should print all items, including a run that fails. It should then check that AufgabeFalsch, the answered flag, the protocol's Aufgabe/NeueAufgabe and the next draw match what they were before.